The shape tests have too much duplicated setup. Each test class writes its own init and cleanup and its own way of arming a tool and clicking points, and some helpers hand-roll pixel counting. Some cases also overlap or pin incidental details. The tests should be leaner and share common helpers, so they are easier to keep in sync when drawing behaviour changes.

In the shape test, the painting check counts pixels through a local lambda. It loops over every pixel in an area and counts exact matches with a QRgb. The other test classes are moving to a shared driver: their draw, init and cleanup go away in favour of a common draw(ToolId, clicks) and one-line init and cleanup. Following that, I want this lambda to hand off to the shared countNear helper, passing the colour as a QColor. It probably matches colours within some tolerance rather than exactly, which makes the count less sensitive to antialiasing. The call sites keep the same signature, so the thresholds, such as more than 30 blue pixels in labelArea, are unchanged. I still need to check that countNear's tolerance does not pick up neighbouring colours and inflate counts that are meant to stay low.

In labelSplit, I drop the extra segment drawn with serial 65535 that checks the name "L65535". It pins a 16-bit limit on the serial that does not belong in a test about splitting the label. The checks on shownLabel with bTextON on and off stay as they are.